Dialogs are always centred on the primary screen, even when the app's window sits on another monitor. A dialog should open centred on the monitor it belongs to and still lie on that monitor's work area. This matters most for monitors left of or above the primary, which have negative coordinates.

Today CentredOnWorkArea takes a screen width and height and centres with (screenWidth - width) / 2. That assumes the screen starts at 0,0, so it can only centre on the primary monitor. The caller passes the whole screen size plus a work area, and a monitor with negative coordinates gives the wrong centre. I will replace the two sizes with a WorkArea for the whole monitor. The centre then becomes monitor.left plus half the leftover width, and the same for the top. Placing the window on `work` stays as it is. I prefer this to passing an origin and a size as separate ints, because the caller already has rcMonitor as a rectangle.

The dialog code has to change with it. It needs to pick the anchor window's monitor, measure the frame at that monitor's DPI, and pass rcMonitor and rcWork to the function. Tests should keep the existing primary-monitor cases and add a monitor to the left at negative x and y. On that monitor they should cover plain centring, a bar at its bottom pushing the dialog up, and a window larger than the monitor landing on its top-left corner.